When a drawing laptop dies mid-award and the spare laptop takes over from the USB mirror, the proof seeds have to travel with the mirror without becoming readable by anyone but the owner. Today the mirror copy does not keep the seed file's owner-only rights. The draw finished on the spare laptop must also verify as a single draw under the first laptop's commitment.

Right now the takeover test only checks that the spare laptop carries on the award, with no name drawn twice and 15 winners in total. It checks nothing about the proof folder. Mirroring copies files with writeFileAtomic into freshly made folders. So the seed file and its proof folder probably end up with default permissions on the stick and again on the spare laptop, and group or others could read them. The fix on the copy side is to carry the source's permission bits across in copyChanged. The owner-only folder gets closed before its files arrive, and each written file then takes its source's rights. Re-applying umask-style defaults would not match whatever the event folder actually uses.

The test should pin both ends. For proof/seed.txt on the stick and on the local copy, it checks that no group or others bits are set and that the parent folder has no others bits. Then it reads the local proof folder with readProofFolder and runs verifyProof. That should report no first difference and exactly one commitment, which proves the takeover continued the same committed draw and did not start a new one. I include ProofVerify.h and Gbk.h so a failure prints the report in UTF-8.